When a tab switch hides a page's controls, each field disappears but the static text label in front of it stays on screen. The user then sees captions with no field beside them. A hidden field should take its label with it, and a field that is shown again should bring its label back.

Right now ShowTabControls loops over tab.controlCount, calls GetDlgItem for each entry in tab.controls, and calls ShowWindow on any window it finds. Only the field changes visibility. The label is a separate window with no id, sitting just before the field, and the tab list never mentions it, so it stays visible. The same problem happens in the rule-driven refresh path, which also hides fields. That is why I want one shared helper, UiShowControlWithLabel from control_label.hpp, used in both places. Finding each label separately at every call site would drift apart over time.

The old code skipped a null window. The helper has to accept a null HWND, because GetDlgItem's result now goes straight into it. A field whose preceding static has an id of its own is not its label and has to be left alone. A test should switch the display unit on page 1017 and confirm that each length field and its label are shown or hidden together.